Two deposit windows with the same form (same account, amount and mode) can both lose their answer, for example when the line drops. If the server received only one of those requests, both windows now find that one listed request after the next sign-in, and each tells the trader it is held. The trader then believes two deposits went through when only one did. Each request the server lists should be credited to one lost request at most, and that should be the one sent first. The other window should read as not held, so the trader knows to send it again.

Today each RequestWindow keeps its own SentRequest for the request that never got an answer. That record holds the sub-type, the payment flag, the account, the amount, the set of alike requests already held when it was sent, and the session it went out on. Once a later session's approval lists are in, the window searches them for a deposit that matches on those fields and is not in heldBefore. Nothing stops another window from matching the same entry. With two identical forms, one listed id satisfies both searches, so both windows claim it. The matching is purely local, and that is the cause.

I want a single object that several windows share and that owns the matching. Each lost request is registered there with its Asked fields (sub-type, payment, account, amount), its heldBefore set, and the generation it went out on. Each one also gets a place taken from a shared nextPlace() counter at the moment of sending. When a window asks for its outcome, the object hands out listed ids so that each id goes to at most one request. The order is by place, meaning the order the requests were sent. It is not the order the windows happen to ask, and not the order they were told the request was lost. Asking order depends on signal and window order, which means nothing about which request reached the server. Sending order is the best available proxy for which one the server got first. I considered letting the first window that asks keep the id, since that would be simplest. It was rejected because the later window could ask first and steal the match. Once an id is given to a request, the assignment should stay fixed. If a window forgets its request (on close or when it stops waiting), that must not pass its found id to another window, because that would change an answer the trader may already have read.

Several edge cases have to hold. An id in heldBefore is never a lost one. A receipt seen since sending (DepositRequested or WithdrawalRequested) means that listed id answered someone's request, so it must be excluded. Entries that differ only in account, amount, or online-payment versus bank mode must not match. A payment request matches only the payment-mode entry. No outcome is given on the same generation the request went out on, or while either list (approval requests or financial approvals) is not in yet.

The other changes follow from this. SentRequest swaps its loose fields for LostFundingRequests::Asked, and the window's own session_ counter gives way to place and generation. RequestWindow holds a shared lost_, gets shareLostRequests() so the main window can probably hand one instance to all its deposit windows, and forgets itself in the destructor and whenever the shared instance is replaced. The fundingReply handler reports the receipt ids to the shared object before handling the reply. The window also gains a waiting line that says whether the server is answering, but that is separate from the matching.

The unit test should build approval lists with a helper that lists a deposit of a given amount to a given account in a given mode. It should always add three decoys that are alike except in account, amount, or mode. It should then cover these cases: one listed gives the oldest; two listed are given in order; an entry listed before sending is skipped; no listed entry gives nothing to either; an answered receipt is not a lost one. It registers the two requests in reverse order, has the later one ask first, checks that the same generation and missing lists give nothing, and confirms that forgetting the older request leaves the later one's result unchanged.

A GUI test with the main window and two alike deposit windows should check the same behaviour end to end. The server receives only the first send, and only the window that sent first, though it was opened last, should be told its request is held.